When EMF text is played back through the raw-font path, any character the mapped face lacks (Arabic letters or emoji under "Arial") comes out as the font's empty box. Qt's own text drawing would show it from another system face. Such characters should be drawn from a face that has them, at the same pixel size and the same positions. Text the font does hold must look exactly as before.

Today the measured font maps one face into a QRawFont, and the painter's TextOut turns the whole string into glyph indexes of that face. It draws them as one run, or as outlines when stretched far. A character the face lacks gets glyph 0, so the box is painted. Measuring deliberately uses only the mapped face, and that must stay so, because the positions come from the EMF's own advances. So I'll add a per-character lookup on the measured font and cache it in a mutable hash, like the wide advances. The lookup clears NoFontMerging on a copy of the QFont, lays out the single character with QTextLayout, and takes the raw font and glyph that Qt's fallback picks, set to our pixel size. If no face has the character, it returns an invalid font and the character keeps its box.

The painter then moves lacking glyphs into separate runs, one per fallback face, at the positions the text gave them. Only glyphs whose fallback font is valid move. A kept glyph that comes after a moved one moves up to fill the gap the moved glyph left, so its array slot changes but its position does not. Surrogate pairs must be combined before the lookup. The test should check three things: U+0378 still draws the box; an Arabic letter and an emoji beyond the basic plane are inked and differ from the box; and "Testo" followed by such characters draws the same pixels up to its width as "Testo" alone.